The macro test sources have drifted from the project's formatting style. Template headers are split from their declarations. Empty class bodies are written `{}` in some places and `{ }` in others. Trailing comments are padded with extra spaces. Some over-long calls run past the column limit. Compact one-line `case` labels sit beside the usual layout, and include order does not follow alphabetical path order. I would like these test files to read exactly as the formatter would produce them, with no change in behaviour. That way a formatting check passes and future reviews show only real edits, not whitespace noise.

This file holds parameterised and plain tests for running macros: control flow, `if` operators, Perl timeouts, and commands not yet implemented. Its logic is fine. The trouble is purely how it is laid out. `spinUntil` has its `template <class Condition>` header on its own line. `ControlFlow` and `IfOperators` have empty bodies written `{}`. The `source` string in `ChooseTheBranch` and a couple of `EXPECT_EQ` calls exceed the column limit. A trailing comment after `host.newDocuments` has three spaces before it. The switch in `ACommandNotYetImplementedFailsClearly` packs each case and its `break` onto one line. None of this matches the style the formatter enforces, so running it produces churn in unrelated edits.

I want each of these spots to match the formatter's output exactly. I will not hand-pick a style, because the goal is that the next formatter run leaves the file untouched. In practice that means several changes. The template header joins its declaration. Empty class bodies become `{ }`. Trailing comments get a single space. The long `QStringLiteral(...).arg(...)` assignment breaks before the `=`. `INSTANTIATE_TEST_SUITE_P` for `IfOperators` opens with its arguments on the next line and repacks the `IfCase` values to fill the width. The long `EXPECT_EQ` arguments wrap after the first argument. Each `case` body goes onto its own lines with the `break`.

The other option is to loosen the formatter config so it accepts compact case labels and hand-aligned tables. The aligned tables are probably the tempting part. I prefer to keep the config as it is and conform the code. That way there is one rule for the whole tree, not exceptions that need remembering. Repacking the `IfCase` list costs a little of the visual pairing across rows, but the values themselves and their order stay identical. Order is what matters, because the parameter index names each generated test.

Edge cases are few, but I must be careful with string literals. The timeout message in `APerlJobThatOutlivesItsTimeOutIsEnded` is two adjacent literals joined by the compiler. Moving them to new lines must not add or drop a character, including the trailing `after `. The `if` source string and the expected `"startperl \nafter "` have to keep their spaces exactly. In the switch, the `'s'` and `'u'` labels must still fall through together to the same `"x"` token. The default must still push `"1"`. The token list built for the pending command's `minimum` arguments must come out the same.

The same pass applies to the sibling macro test files, so they do not remain the odd ones out. In one, the `support/TestSupport.h` include moves into alphabetical position after the `platform` headers. Moving it should be harmless, but I should confirm nothing in that file relies on the old include order. Other sections there get the same treatment: the section-size table gets realigned, and the `SetCase` list gets repacked. In the command tests, the `RangeCase` list and the trailing comments get reformatted. In the in-place tests, pairs of `InPlaceCase` entries get joined onto one line. Any other test file the formatter would touch should probably be swept in the same pass.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass with the same instantiated cases under the same names. Running the formatter again over these files should then leave them unchanged, which is the real check that the layout now matches.